When a display starts, its check for another display already on the socket sends a real write to the general call address. The running display then treats this as a bus transaction: it is paced, counted and may be reported. Also, when /proc is not mounted, listening fails with an unclear error. The check should leave the other display untouched, and a missing /proc should be named plainly.

Today `probe` connects to the existing socket and sends a one-byte request, `writeHeader(0x00)`, which is a zero-length write to the general call address. Then it waits up to `kProbeTimeLimitMs` for any answer. A running display takes this as a real transaction. It goes onto the shared wire, so with a bus rate set the answer probably waits behind other clients' traffic. It is also counted, and the status may mention it. An empty packet works better. The receiver answers it as `kNotATransaction`, and the pacer should now hand such answers back at once. So sending zero bytes gives a reply without touching the bus. I check that `send` returns 0 rather than 1. A zero-length recv on the server side is probably already told apart from a closed peer by `peerClosed`, but that needs a look so the probe is not dropped as a hangup.

In `listenOn`, once the private directory is opened, the socket is named through that directory's descriptor. That probably reaches it by a /proc fd path. Without /proc mounted, the later bind or unlink fails with an error that says nothing about the cause. So I check `wire::procFdUsable()` before that step and fail with the path and a message that says to mount proc. A test should pin down that the probe's empty packet is answered without being counted as a transaction.